The fuzz target for run-data parsing still builds a whole document to reach the parser. It creates a shared window state, a scripted prompt and a document, then calls the document's parse method. The document and the parser are now being moved into a separate core layer, away from the app's window state and prompts, so this harness no longer fits. It should feed chunks straight to the parser and check a plain impact record. All its current invariants should stay exactly as they are, so that fuzzing still covers the same behaviour without the UI-side objects.

Right now the harness takes its input apart in a fixed way. The first byte picks a firmware release from {4, 5, 0, 3}. The rest is cut into chunks at each 0xFF, with at most 128 bytes per reply, and each chunk is read up to its first NUL. To parse those chunks it builds a CSharedWindowState, a CScriptedPrompt and a CZentakDoc, sets the document's m_nFirmwareRelease and calls doc.ParseRunData. It then checks the document's trace arrays against the line count that CRunDataParser::SplitIntoLines reports. Parsing has nothing to do with window state or prompts, yet the harness needs both just to get a document.

The wider restructuring moves the run code into core/device, core/protocol and core/record. In the other harnesses the traces sit on a CImpactRecord, and CZentakDoc no longer takes state or prompt arguments. So I call the parser directly. CRunDataParser::ParseRunData takes the chunks, the firmware release and the record it fills. I keep the release on the record as well, because the call passes it to the parser from there. I could build the new CZentakDoc and fill its record instead, but that would link the document in for no reason. The point is to fuzz the parser in isolation, and a bare record is the smallest target it can write into.

The includes change to the new core paths: CSerialLink, CRunDataParser and CImpactRecord. The scripted prompt, the window state and the document header all go. I still need to check whether CSerialLink is used anywhere in this file. The Chunks comment says replies are cut the way the link's reads cut the output, so the link header probably stays for its limits. I also reflow the flush lambda's fromLatin1/qstrnlen call so it wraps more cleanly. Its behaviour stays the same: still latin-1, still cut at the first NUL.

Parsing and checks must not change. Down displacement and force must match in length, and so must up displacement and force. Neither trace may have more entries than the line count. On release 5 the step-time arrays must track the displacement arrays, and on any other release they must be empty. Releases other than 4 and 5 must produce no displacement at all. Passing the release explicitly means releases 0 and 3 come through to the parser unchanged, so the last check still proves the parser rejects unknown firmware instead of guessing.

The checks themselves are the test. The new target must build against the core headers alone, with nothing from the app or the scripted prompt. It should also still run on the existing corpus without any FUZZ_CHECK failing. If any check fires, either the parser's behaviour changed in the move or the release is not reaching it the way it did through the document.